The serial-flash dump over the COM link measures its pages with the target chip's flash page size, not the serial flash's page size. The HID dump, the dump dialog's byte-range display and the adapter-image page count all use a separate serial-flash page constant. Both sizes are 256 today, so nothing misbehaves yet, but the two units are mixed together. If either size changes, the COM dump would quietly read the wrong addresses. I want every serial-flash run to take its page size from one shared definition, so page numbers, block splits and progress stay consistent.

In the COM dump file, DumpSFComThread turns request.fromPage and request.pageCount into a byte start and length by multiplying by kFlashPage. ForEachBlock caps each transfer at the next kFlashPage boundary, and the progress position is the byte offset divided by kFlashPage. But kFlashPage describes the target's flash, where a page number is the high byte of its addresses, and it sits beside kPageEraseMs and other target-side constants. The serial-flash code elsewhere uses kSfPageSize from the adapter image header. Those are two names for what are different quantities that happen to be equal.

I could leave kFlashPage in place with a comment, or add a local serial-flash constant in this file. Either way the serial flash would still have more than one definition. Instead I include sfpage/adapter_image.h and use its constant. I also rename that constant to g_nSFPageSize and add a comment saying every transfer, page index and count of the serial-flash runs is in these units. The HID dump, ShowByteRange, the OnExecute range check and SfPagesFor all move to the new name, so nothing refers to kSfPageSize any more. kFlashPage stays for whatever target-flash uses remain, and I add a comment saying which flash it measures.

ForEachBlock deserves a check. Its page-boundary split now follows the serial flash's page. That is right if every caller in this file is a serial-flash transfer, which seems likely from the file's purpose, but I need to confirm that no target-flash path goes through it. The 24-bit kAddressEnd check in the COM dump stays as it is. Only the multiplier inside it changes, so the out-of-range message still fires under the same condition while both sizes are 256.

Since both values are 256, behaviour must not change. A test should check that a dump over the COM link with a given fromPage and pageCount reads the same byte range as before. No block it issues should cross a 256-byte boundary, and the progress position should end at pageCount. The HID dump's byte-range labels and SfPagesFor rounding should also give the same results as before.